The flat entry point for direct terms handles a record whose NT traits each have N slots, laid out trait by trait. It runs slower than it should. Before any work it copies every multiplier into a local array, and those multipliers were usually written just before the call. It also refuses any N above the local slot limit, even though nothing in the arithmetic needs that limit. I want the flat path to read the multipliers where they already are and to accept any positive N. The result, and the order in which records are added, must stay exactly as they are now.

Today direct_terms_flat fills two local arrays sized [NT][local_slots]. It puts magnitude(eq_in[...]) into eq, copies x_in into x, and then calls direct_terms_local with both arrays. direct_terms_local takes its slots only as const int (&)[NT][local_slots] and const float (&)[NT][local_slots]. Because of that, the flat caller has to copy, and a static_assert pins N to at most local_slots. The equation copy is needed, since the magnitudes have to be computed once and are compared in the upper-triangle test. The multiplier copy adds nothing. Worse, the caller has usually just stored those floats, so the copy's loads, which the compiler may merge into wide loads, probably stall until the narrow stores have landed. That is a forwarding hazard on the hot path.

My plan is to make direct_terms_local read slots through two callables, eq(t, i) and x(t, i), passed as template parameters Eq and X. Every place that indexes eq[t][i] or x[t][i] changes to a call: the pair loop, the triangle test eq(t2, j) < a1, and the xy accumulation in the slot lambda. With always_inline and small lambdas, the generated code should be the same indexed loads as before. I considered a second array-based overload taking const float* with a stride. I prefer one kernel: the pair loop, the unrolling pragmas and the VELMORAN_CHECK bookkeeping then stay in one place, and the two callers differ only in how they address memory.

The flat caller keeps only a local int q[NT][N] of magnitudes. It passes a lambda that reads q[t][i] and a lambda that captures the x pointer by value and returns x[t * N + i]. N is a template parameter, so the index folds into constants once the loops unroll. q is sized by N rather than local_slots, so the upper bound in the static_assert can go, leaving only N > 0. The stack cost is NT * N ints, and that seems acceptable for the N values in use, though very large N would want a second look.

The general direct_terms path still builds its local eq and x arrays from r.eq and r.x. It now wraps them in lambdas that index [t][i], so its behaviour should not move. In this file the template's N no longer has a default, even though a function template may keep one before the deduced Eq and X. The one call shown, direct_terms_local<NT, Ahead, Uniform, N>, already passes N explicitly. I still need to grep for other callers that relied on N = 0 and make them pass it.

Edge cases are few. The flat path calls with Uniform true and cnt nullptr, so the cnt checks are compiled out, as now. The order of visiting t1, t2 and slots does not change, so the positions consumed from pos through at, and the values added to a, should come out bit-identical. The float product x1 * x(t2, j) is still formed in float before widening, so rounding is unchanged.

A test should compare direct_terms_flat against the general direct_terms on the same record for several NT and N, checking that a and the final at agree exactly. It should include an N above local_slots, which previously failed to compile. Negative equation entries belong in it too, so that the magnitudes feed both the triangle test and the xy index.